An experiment group is copied into every event sent while the experiment runs. Today only a fresh gateway answer is capped, and only by character count. A stored marker is accepted at any length, and so is one character spanning huge numbers of bytes. Both sources should meet the same byte and character limits so reports stay small.

Right now `InvolvedExperiment` owns `maxGroupCharacters` (256) and its `fromJson` refuses a group with more characters than that, counting with `UnicodeText::characterCount`. `ExperimentMarker::fromJson` only requires an integer "id" and a text "group", so a marker that an earlier version stored goes through at any length. Counting characters also misses a single user-perceived character that carries many combining marks, for example "a" followed by 150,000 accents. I'm moving the bounds onto `ExperimentMarker`, since the marker is what rides on every event. It will have `maxGroupCharacters` = 256 and `maxGroupBytes` = 1024, and one shared `isGroupWithinBounds` that both `fromJson` functions call. Keeping two separate copies of the limit would invite the two checks to drift apart.

The byte check should probably run first, so an oversized text is never walked grapheme by grapheme. `ExperimentMarker::fromJson` drops an oversized stored group with a warning that names the experiment id. The test has four cases: 256 emoji in exactly 1024 bytes is accepted; 256 characters in 1025 bytes is refused; 257 one-byte characters are refused; the single character of about 300 KB is refused. Each case checks that both parsers agree and that the warning appears exactly when the group is refused.